When many small members are extracted, the caller's thread stops at every member to seek and read its local header, because read-ahead only covers the data of the member being extracted. Extraction should keep reading ahead into the following members' headers and data, with identical results.

Today the read-ahead worker starts only when it is idle and the member has data left, and the member extractor stops it in its destructor. `PositionOnMemberData` then seeks and reads each local header on the caller's thread. To keep reading across members, the worker has to outlive the member: it gets a plan of the selected members that follow on the current volume, and `ExtractMember` claims the next one from it. The consequence is that the worker may still own `stream_` when the member ends. Every caller path that touches the stream must take it back first. In this file that means `OpenArchive`, where a handler can ask for the comment during a run, and `CloseArchive`. Elsewhere it means `OpenVolume`, a claim that fails, and a password check byte that does not match, since another password is then tried with headers the caller reads again.

The plan ends at a member on another volume or one whose offset lies past the end of the volume, because the caller must open the next volume itself. Folder entries are skipped. Tests should check that output matches a plain extraction for many small files, including encrypted and split archives. They should also cover a wrong-password prompt, a comment request made mid-run, and closing the archive mid-run.